The shared test helpers live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `testing` namespace. Rename that namespace across the tests. Also drop the load step's in-memory entry point, which only the tests used. The load tests should then go through the real file-reading path, so they check what users actually hit.

Today the test helpers History, HistoryLine, HistoryContent, HistoryRow, Days, ScopedWorkDir, MakeFifo and WithoutWaiting sit in a namespace named `testing`, the same name GoogleTest uses. Every test file pulls them in with using-declarations or qualified calls. I am renaming the namespace to `testkit`. That means editing each of those references and the helper headers themselves, and I still need to grep to be sure none are missed.

The graph load test is the one that matters. It calls LoadHistoryUnitFromContent with an in-memory string and a made-up Windows path. That function exists only for tests, and it builds its CorrectionReader from content instead of from a file, so the open step that LoadHistoryUnit runs goes untested. I will remove it from the header and from the source, along with its `<utility>` include. The test will instead create a ScopedWorkDir once, write correc.txt for each case, and call LoadHistoryUnit("correc.txt"). Each case overwrites the same file, so the test has to confirm that Write replaces the contents rather than appending to them. The existing expectations on fahrenheit, an empty message and plotEnabled should still hold.